The flood-and-recover check in the peer-limits tests is lax when the daemon runs under a descriptor limit too small for all its caps. Today it only counts and verifies the flooded connections as taken in the bounded case. In the small-limit case it never asks for HTTP from another address at all. The daemon should take the whole flood in both cases. Other clients should go on asking during a flood, and under the small limit it is enough that they do not end the daemon, even if they are refused. Failing parameterized cases should also print the flood case's name instead of raw bytes.

Right now floodAndRecover opens FLOOD_CONNECTIONS against the flooded port and then calls flood.isTaken. Only when `bounded` is set does it check flood.size() against FLOOD_CONNECTIONS and assert that the flood was taken. The comment says that under a limit too small for the caps the daemon may leave connections in the backlog. The HTTP probe from 127.0.0.2 also runs only in the bounded case. So the small-limit run never tests whether the daemon drains its backlog, or whether a stray client during a flood can bring it down. Those are the likeliest ways for it to fail when descriptors run short.

I now expect every connection over a cap to be closed at once, or after a brief pause in accepting, so the whole flood is taken whatever the limit. The size and isTaken expectations should therefore hold unconditionally. Whether the daemon really pauses accepting when it runs out of descriptors is daemon-side behaviour that other files probably provide, and I still need to confirm it. For HTTP from another address I run the probe in both modes through holdsWhileAlive and keep its result. I expect success only when bounded (`served || !bounded`). Under the small limit the probe mainly exercises the daemon, and the ASSERT on daemon.isAlive() right after it catches a crash. I prefer this to skipping the probe, because a refused client that kills the daemon is exactly what I want caught.

The header comment has to follow: bounded means staying under three quarters of the descriptor limit and answering HTTP elsewhere. The small-limit case means taking the flood, living through it and recovering. I also add a PrintTo overload for FloodCase that writes its name, so gtest messages say which flood failed.

Under sanitizers the quarantine grows memory, so the suite sets ASAN_OPTIONS with quarantine_size_mb=32 before the rig starts the daemon. It appends with a colon when other options already exist. The test should pin down a full take of the flood in both modes, NTP answering throughout, HTTP served when bounded, and survival plus recovery of every port afterward.